Channel-table cells for dPMR settings and for the multi-table columns show no labels today, because no label family covers them, while DTMF, two-tone and five-tone cells already get labels. Those cells should be labelled the same way, so the grid is consistent across signalling types.

At present addLabelFamilies registers a fixed set of binding families with the CellBindingRegistry, ending with dtmfBindings, twoToneBindings and fiveToneBindings. Anything not registered there simply gets no label binding, which is probably why dPMR and multi-table cells come up bare. The fix is to register two more families, from DpmrBindings.h and MultiTableBindings.h, following the same pattern as the existing entries. I keep the include list alphabetical and put the new registry.Add calls after fiveToneBindings, next to the other signalling families.

The binding headers and their factory functions have to exist and export dpmrBindings() and multiTableBindings() with the same return type the other families use. That needs checking when I write them. I also need to check whether Add rejects or overrides duplicate cell keys, since multi-table columns may overlap with existing families. A test should build the registry through addLabelFamilies and assert that a dPMR cell and a multi-table cell resolve to a label binding. It should also assert that existing cells still resolve as before.